The scripted dialogs test double keeps a separate queue for each kind of dialog: message answers, files, fonts and print setups. Clearing them, and counting leftovers at the end of a test, means naming every queue by hand in more than one place, so a new kind of dialog can easily be missed in one of them. Message answers are also taken by their own code, unlike the other kinds. I want the whole script held and reset as one unit, and every kind of request, messages included, answered the same way, with behaviour for existing tests unchanged.

Today `ScriptedDialogs` has four member deques: `answers_`, `files_`, `fonts_` and `setups_`. `checkAllUsed` adds up their sizes and then clears each one. `clear` clears the same four again, one by one. Files, fonts and print setups all go through the `take` template over `std::deque<Choice<T>>`. `message` does not: it checks `answers_.empty()` itself, calls `unscripted` with a description of the message, and falls back to `EffectiveDefault(request)`. Otherwise it pops the front answer. That is the same job `take` does, written out a second time.

I'll group the queues into one nested `Script` struct held as `script_`. Resetting then becomes `script_ = Script()` in both `clear` and `checkAllUsed`, and a fifth kind of dialog only needs a field in the struct instead of edits at every reset. I'll also make the answers queue a `std::deque<Choice<Answer>>`, so `message` can call `take(script_.answers, what)` and use `value_or(EffectiveDefault(request))`. I could keep `answers_` as a plain `Answer` queue and give `take` an overload, but that keeps two code paths. A `Choice` whose `chosen` flag `answer()` always sets to true costs nothing. The public `answer`, `answerFile`, `answerFont` and `answerPrintSetup` keep their signatures and push into `script_`. The leftover count in `checkAllUsed` still sums all four queues.

The edge cases sit in `message`. An empty queue should still report the message text and title through `unscripted` and return the effective default. That holds only if `take` calls `unscripted` when it runs out. It probably does, since the file and font paths rely on it, but I'll check the body. `value_or` evaluates `EffectiveDefault(request)` even when a scripted answer exists. That's harmless provided it has no side effects, which I also want to confirm. The `onMessage` hook still runs first, and any result other than `None` still wins.

While I'm here I'll drop the braces around the single statements in `Fail`; how it behaves does not change. Existing tests should pin this down. A scripted answer must be returned in order. An unscripted message must fail the test and still yield the default. Unused answers of any kind must be counted in the failure message. After `clear` or `checkAllUsed`, no leftover script may leak into the next test.